The escaping helper and the desktop-entry builder don't follow the project's formatting style. They pack switch cases onto single lines and break the string concatenation in odd places. Bring both into line with the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now `entry_string` has each switch case on a single line: the case label, the `out +=` statement and the `break` all sit together. `desktop_entry` puts `"Exec=" + exec_argument(exe) + "\n"` and the similar Path and Icon pieces on one line each. A formatter would lay these out differently. That is probably why this code is flagged or keeps getting reformatted in unrelated edits. The fix is purely mechanical. Each case label goes on its own line, with its statement and `break` indented below it. The `default` branch stays without a `break`, as it is now. In the concatenation, each operand goes on its own line after the `+`.

I'm not rewriting the escaping logic or turning the entry into a format string. That would mean a behavioural review when the only aim is layout. One thing to check is adjacent-literal concatenation. `"\n" "Path="` still merges at compile time, and the result is unchanged. The existing tests on the generated desktop entry and on escaping of backslash, newline, tab and carriage return should pass untouched. It is probably worth running the formatter over the rest of the file to confirm nothing else differs.